Float construction and reading are currently reached through the integer datatype, via `integer::make_float` and `integer::float_value`. That is an odd place for float! helpers, and it ties every float user to the integer header. Callers, including tests such as the block sort tests, should build and read float! values through float!'s own datatype instead.

Right now the block sort tests build a float! cell with `zel::integer::make_float`. One test puts a float in a block of integers to check ordering by value. Another passes cells made by make_float to `sort_callback::sign_of` to check the signs of -0.5 and 2.0. The float helpers live under the integer namespace, probably because integer arithmetic overflows into float! and needed them first. The rest of the codebase does the same thing: money, point, pair, tuple, set operations, parse, loops, the fast ops and char all call `integer::make_float` or `integer::float_value`.

I'm giving float! its own home in `datatypes/float.h`, with `float_::make_at` for construction and `float_::get` for reading. The namespace gets a trailing underscore because `float` is a keyword. I'm moving every caller at once rather than leaving forwarding aliases in integer, so there is one spelling. In this file that means including the new header and swapping the three make_at calls. The integer header stays because the tests still use integer cells. The expectations stay as they are: the sort still molds as "[1 1.5 2]", and sign_of still returns -1 and 1. If they still pass, that will show the new constructor produces the same cells as the old one.